The server-reminder page does not follow an account switch. If another page makes a different account current and the player comes back, the page still shows the former account's server and bell. A toggle answered after the switch still rewrites the device's push tags and the bell with the former account's answer.

Separately, a notice status that arrives while the player's finger is on the bell replaces the bell button, so the tap lands on a button that is gone and nothing opens.

The page should reload for the account now current and ignore the former account's late answers. The bell should stay one button that only changes its picture.

Today the page loads its data once. `requestUserGameServer` fetches the user's server, then the notice status. `setUserNoticeStatus` builds a fresh bar button through `UIBarButtonItemTVQUtilities::imageButtonItem` on every call with a notice status. The status reply checks `weak.lock()`, the toggle generation `noticeToggles_` and the request count `userServerRequests_`, but nothing about which account asked. The toggle reply in `rightButtonClick` is the same: once the page exists and the toggle is the latest, it sets push tags through `reminderTagsFor` and sets the bell. A switch of account between request and answer therefore lets the former account's state land on the page, and onto the device's tags.

I'll give the page a `reloadForAccount`, as the scanner and gift-bag detail pages get one. It is probably a hook the base controller or navigation calls when a page shows again under a new account; that wiring still needs a look. Before the new account's data arrives, nothing of the old account should stay actionable. Bumping `noticeToggles_` makes every toggle still in flight stale. Zeroing `noticeTogglesOut_` forgets them. The loading HUD is stopped. Setting the server item and notice status to null clears the header choice and takes the bell out of the bar. Then `requestUserGameServer` runs again.

For the replies, I'll make two changes. The status reply goes through `ReplyPage::forReply(weak)` instead of a bare lock, as the other pages' replies do; I expect it also refuses when the asking account is no longer current. The toggle reply first checks `ReplyPage::askedAccountIsCurrent()`. If the account has changed, the reply only stops the HUD and returns, leaving tags and bell alone. The comment above the tag line says tags follow the server even when the page is gone. I keep that for the current account only, because the tags should match the current account's bell. Since the counter can now be zeroed under a toggle that is still out, the decrement of `noticeTogglesOut_` needs a guard against going below zero. That could happen if the same account becomes current again before an old answer arrives.

For the bell, rebuilding the button on each status is what drops a tap in progress. One option is to skip status updates while a toggle is held, but the status also matters outside taps. Instead, the page keeps the item in a `bell_` member. When `bell_` is still the bar's right item, the page only swaps the background image of its custom view, a `ui::Button`, which needs the button header. Otherwise, on first show or after the bell was cleared, it makes a new item and stores it. Clearing the status also resets `bell_`, so a later status builds afresh instead of updating an item no longer in the bar. If the custom view is not a button, the page falls back to building a new item. The comment in `rightButtonClick` about why the bell is page-held needs updating, since it no longer says "remade with each status".

The hold in `rightButtonClick` is still released first in the toggle reply. A stale answer therefore still frees the bell for the new account's taps.

Tests should pin down four things:
- After a switch, the page shows no bell until the new account's status arrives.
- Then the bell shows the new account's state.
- A toggle asked under the former account and answered after the switch changes neither the push tags nor the bell.
- A status arriving during a touch keeps the very same bar item, with only its image changed.